The sources do not follow one consistent layout. Empty function and constructor bodies are written three different ways. Trailing comments are padded into columns. Some statements run past the line length the rest of the code keeps to. Function braces and single-line `if` bodies follow different habits from file to file, and stray double blank lines remain. This makes reading harder, and every later edit risks mixing real changes with incidental whitespace churn. I want all the affected files brought to one uniform style, with no change in behaviour, so that future diffs show only meaningful edits.

In the slideshow production code, the layout habits disagree within the same file. `SlideCovers` has an empty constructor body written as `{}`. The `Run` constructor and `ProductionJob::ProductionJob` close empty bodies on two separate lines, `{` then `}`. The `SlideRef` members align their trailing comments with extra spaces after `album = 0;`. Several expressions run longer than the surrounding code allows: the `extension` computation from `plan_.musicPath`, the black-frame warning built from `outcome.unreadable` and `Format`, the `cancel_.IsSet() ? Cancelled() : Fail(...)` return, and the `kSlideSegmentFormat` message in the segment check. There is also a doubled blank line after the audio worker lambda.

The other files show the same problem from another angle. The multiplexer wrapper puts function braces on the same line as the signature and writes one-line `if (!file_) MjpegFatal(...)` statements. The audio encoder and the disc estimate code have long assignments and calls that overrun the line length. Nothing is functionally wrong. The cost is that any real edit near these spots tends to drag reflowing along with it.

The cleanest fix is to apply one formatting style across all of them in a single pass, rather than hand-fixing the lines I happen to notice. Running a formatter tool with a fixed configuration gives the same result every time and can be re-run later. A manual pass would miss cases and drift again. The rules this implies are: function opening braces on their own line; empty bodies as `{ }`; no alignment padding before trailing comments; controlled statements of an `if` on their own line; breaks after `=` or before `?`/`:` when a line is too long; and short function bodies such as `ReadStreamBytes` collapsed onto one line when they fit. Where a call like `RenderMenuFrame` or `EncodeStretch` is already wrapped, the formatter may simply move the break point, which is acceptable.

The main edge case is making sure reformatting cannot change meaning. Adjacent string literals, such as the split "with it the " / "disc needs" format string, must stay adjacent, so they concatenate exactly as before. Ternaries must keep their grouping, so `missing > 0 ? Format(...) : with.limitExceeded` still selects the same operand. The `__attribute__((format(printf, 1, 2)))` declaration of `Format` must stay attached to its declaration and not be merged into the definition. Splitting one-line `if` statements onto two lines without braces is fine, because each body is still a single statement.

Other files beyond these probably need the same treatment for consistency, and I should run the formatter over the whole source tree rather than only these files. Then the next change does not reintroduce a mixed style. It also makes sense to keep the formatting configuration in the repository so everyone uses the same rules, though I need to check how the build or CI is set up before wiring in any check.

Since behaviour must not change, the important verification is that the project still builds without new warnings and that any existing tests pass unchanged. A useful guard going forward is a check that running the formatter over the tree produces no modifications. That pins the style in place and catches regressions in later work.